The test that checks that hiding all notes and the close question both keep what was typed in place is fragile. It hides every note before working on the second note, so that note's in-place editor may never open, and the test then types into an editor that may not exist. It should check each case on a note that is still showing and fail cleanly instead of misbehaving.

Right now HideAllAndTheCloseQuestionKeepWhatWasTyped starts editing `hidden`, types, and calls `program->hideAll()`. Only then does it call `closed->beginEditInPlace()` and type into `closed->inPlaceEditor()`. But hideAll probably hides `closed` too, so beginning an in-place edit on a hidden window likely yields no editor. `type()` would then get a null pointer, and the test would probably crash instead of reporting a failure. Whether the close question is still asked and the text still reaches the record and the disk is then never really tested.

I'll run the close case first, while both windows are still shown. `closed` gets edited, answered No, and closed. After that `hidden` gets edited and hideAll runs last, since nothing follows it. Before each `type()` call I add `ASSERT_NE(inPlaceEditor(), nullptr)`, so a missing editor stops the test with a clear message. The expectations stay the same: one message asked, and "Milk\nBread rolls" in the record and on disk for the closed note, and in the record for the hidden one.